Several alert tests repeat the same setup by hand: a pseudo-terminal charger, storing its port in the settings, building the window and connecting it. Some copies skip checking that the port actually opened. I want one shared way to get a connected window, so every test starts from the same verified state.

Each test builds a PtyCharger, checks isValid, writes its slavePath to the "bt_port" setting, then constructs MainDialog and a MainDialogInspector and invokes onConnect. Only one copy also checks in.port().isOpen(). The order matters: the window reads the port setting, so the setting must be written before the window exists. I'll add a ConnectedWindow struct to the AlertTest namespace and rely on member declaration order. The charger comes first, then a bool initialised by a static usePort that writes the setting, then the window, then the inspector. This needs QSettings and ptycharger.h included here.

If the charger is invalid, usePort skips the write and returns false. The window is then built anyway, but connected() short-circuits on portSet and never calls onConnect. connected() also requires the port to be open, so every test now gets that check. The callers keep local references to link.charger and link.in, which keeps their test bodies unchanged. A test run should confirm that the tests which never checked isOpen still pass.